The contact list window depends on process-wide state that it never receives. It adds itself to a global list of loaded forms. It opens the contact editor, the dialer and the search window through a global opener. It shows its delete confirmation through whichever dialog service is installed globally. A free helper builds the window and runs it modally. Tests therefore have to install and reset globals, and a stray global can leak between cases. The window should be given its collaborators by whoever creates it, as the call details and main windows are being changed to do.

Today `frmContactList` is built from a `StoreSignals&` and a `ServiceClient*`. The constructor calls `RegisterLoadedForm(this)` and the destructor calls `UnregisterLoadedForm(this)`. Every outward action goes through `CurrentContactListOpeners()`. New passes `this`. Edit passes the selected contact name, record number, caller name and caller number. The dialer gets the client and the selected number, and search gets caller name and number. The delete confirmation calls `ShowMessage` with no dialog service, so it relies on a global one. `ShowContactList` at the bottom of the file creates the window and calls `exec()`. The window holds the client only so it can pass it on to the dialer.

The cause is hidden global wiring. The call details window and `frmMain` are moving to a model where windows are opened by name through a registry that is passed in, and dialogs and addresses come from a services object. The contact list is one of the last windows still reaching for globals. I make it take its services and a window registry in the constructor alongside the store signals. It keeps references to both and drops the client. Opening the dialer then becomes the registry's job, not this window's.

The opener methods suggest an alternative: keep a contact-list-specific opener interface and inject it. I won't do that. It would keep a parallel abstraction next to the general registry that the other windows now share, and each window would still need its own test double. Opening by name with a request object keeps one opener and one recording double, `RecordingWindows`. The shell tests already check the shell's window items through `RecordingOpener` as "show <name> <flag>".

Each call site keeps its meaning through the request fields. New opens "frmContact" with an empty request. Edit sets `contactName` and `contactRecord` from the selection. The dialer request carries `owner = this` and `callerNumber`. Search carries `owner`, `callerName` and `callerNumber`. Edit no longer passes caller name and number. The contact window probably reads them from the record, but that needs a look before I rely on it. New and Edit no longer pass `this` as owner either. I need to check that the registry parents the contact window sensibly when no owner is given. The dialer and search cases need their own braces now that they declare a local. The delete confirmation passes `m_services.Dialogs()` to `ShowMessage`, which is probably changing its signature elsewhere. The self-registration calls go away, on the assumption that the registry tracks the windows it opens. The destructor is left empty.

`ShowContactList` goes away, so whatever called it has to construct the window through the registry instead. I need to find those callers and update the header. The main window's "Contacts" item already routes through the opener. Includes change too: `ContactListOpeners.h` is dropped, and `DesktopServices.h` and `WindowRegistry.h` are added.

A test should build the list with a `ShellRoot`'s services and a recording registry. It should then check that the toolbar's New and Edit open "frmContact", with the record number and name set for Edit. It should check that the context menu's dialer and search items open "frmDialer" and "frmSearch" with the selected row's caller fields. Finally, declining the scripted delete confirmation should leave the store untouched. None of this should need a global to be set or reset.